When an automatic update run ends, the update window empties its busy and transfer bars. The progress numbers of the last transfer still stand beside them, though. After a run they should be gone, so the window no longer shows stale figures for a transfer that is over.

In the Qt dialog, progressSetPos only clamps the value into the bar's range and sets it. Nothing touches the label that shows the numbers of a transfer, so once a run ends and the bars go back to zero, that label keeps the last tick's text. I mean to have progressSetPos clear the numbers label when the bar that owns the numbers (m_numbersBarId) stands at its minimum. That one spot covers both the end of a run and the start of a new transfer. A tick during the run writes the numbers again anyway. I prefer this to clearing the label separately at every place that ends a run, because the empty bar already marks the moment. I need to check that m_numbersBarId is set for the transfer bar. I also need to check that no path writes the numbers after setting position zero, which would leave the label blank during a run.

For the test, the whole automatic run in the UpdateWindow test already checks that both bars read 0 at the end. I'll also check there that the text of ui::kIdProgressNumbers in kIddUpdate is empty. The statistics lines must still stand as the last tick wrote them.